The hover look of the multi-mode button has no test. A hot push button should stay flat, showing only its background, until the mouse is over it. When the mouse is over it, it should draw a raised edge, and a sunken edge when it is also pressed. The gradient face should also change from its bluish tint to grey while the mouse is over the button. None of this is checked today, so a drawing regression in the hover state would go unnoticed. I want pixel-level tests that pin down both behaviours.

The existing draw tests for CMultiModeButton paint the control into a PixelCanvas through the Paint helper and then read single pixels. They cover the caption, the face colour and the route through the platform's paint request. They never put the button into its tracking state, so the hover-dependent branches of DrawItem run untested. Two of those branches matter: typePushHot, which should only show a border while hovered, and the gradient face, whose colours depend on whether the mouse is over the button.

The control records hover in m_bTracking. The simplest way to drive it is to set that member directly instead of faking mouse-move and tracking messages, which would depend on timing and on the real cursor. I reset it to FALSE at the end of each test so later tests in the fixture start clean. I use textNone so no caption pixels land on the sampled points.

For the hot button I use a table with three rows. "Away" means no tracking. "Over" means tracking with no state. "Over, pressed" means tracking with ODS_SELECTED. For each row I sample the left edge, the right edge and the centre at half height. Away, all three should keep a distinctive background, RGB(9, 9, 9), which proves nothing is drawn. Over, the left edge should be COLOR_BTNHIGHLIGHT, the right edge COLOR_BTNSHADOW and the centre COLOR_BTNFACE. Pressed swaps the two edges. The test asserts first that highlight and shadow differ, because otherwise the swap cannot be told apart. The row name goes into each failure message.

For the gradient I paint once away and once tracking, then sample near the bottom centre. I expect the bottom colour to be about 200, 200, 216 away and 220, 220, 220 over, and I still need to confirm that against the gradient code. The test should not hard-code those exact values. It should pin down three things: the away colour has more blue than red, the hover colour has equal blue and red, and the hover colour is lighter. I probably also need a few more standard headers at the top of the file. No production code has to change for these tests unless they expose a fault.